The splash screenshot taken for the documentation shows the launch window's satellite label without any version. Readers of the guide should see the same "Velistra satellite" label with the program's current major and minor version that the running app presents, so the pictures match what users see.

In grab_windows, the splash shot builds a sim::FrmLaunch from sim.s, sets its marker from a FrmSatellite's shaCDWN(), shows both windows and frames the launch window into shots["splash"]. Nothing fills in lblSatellite(), so the captured image probably shows whatever default text the form has, not the version the real startup displays. The fix is to set the label's text before show(). It should read "Velistra satellite " followed by the major version, a dot and the minor version, taken from sim::update::kVersionMajor and kVersionMinor through the sim/update/version.h header.

I read the version from those constants rather than typing a literal. A number typed into the screenshot code would drift as soon as the version changes. Using the constants, the screenshot follows every release on its own. I'm not sure the app's own startup code builds the string the same way, so I should check that. If the two differ, the image won't match. A check should confirm that the splash image shows the label text.